The command-line loader tool only reports the church name, the manual count, the console size and the number of loading steps. It cannot confirm that stops and pipe samples actually loaded. Manuals now load their stops and pipe samples, so the summary should also report the number of stops, how many pipes have samples, how many pipes are shared, and whether samples are held in stereo or mono.

Today main builds a CountingLoadingProgress and an Organ on a FixedMetricsConsoleView, calls organ.Load, and prints one line on success. It returns 1 on failure and 0 on success. With stop loading in place, that line says nothing about whether stops, samples or pipe sharing came through. I want a second line of output. I'm restructuring to return 1 early on failure, then walking organ.manuals. For each manual I iterate up to numberOfStops using GetStop and count stops. Within each stop I count entries where shared[p] is true across numberOfLogicalPipes. I'm taking the sampled-pipe count straight from organ.pipesLoaded rather than recounting per stop, since the organ already tracks it. The sample layout comes from memorySampleFormat, printed as "stereo" for SampleFormat::Stereo and otherwise "mono".

This needs the Stop header included. Unloaded manuals probably have numberOfStops at zero, so looping over the whole array should be harmless, but that's worth checking. The shared index is cast to size_t because the loop counter is int. The existing first line stays identical, so anything parsing it keeps working. A test should load a small organ with, say, one manual whose stops reuse a WAV across pipes. It should check the stop, sampled-pipe and shared counts and the mono/stereo word, and check that a failed load still exits with 1 and prints nothing.